The help file path is built from the module path by searching the bytes for the last separator and the last dot. On a double-byte code page, a trail byte can equal '\' or '.', so a path with such characters can give a wrong help file name, cut mid-name or at the wrong spot. The help path should split the module path the same character-aware way the application title already does. The two should agree on where the name and its extension begin.

AfxTitleFromModulePath already walks the path character by character. It steps over double-byte pairs so a trail byte is never mistaken for '\\', '/', ':' or '.', and it treats a dot as an extension only when it falls within the file name. SetCurrentHandles does not do this when it builds m_strHelpFilePath. It uses std::string::find_last_of("\\/:") and find_last_of('.') on raw bytes. A trail byte that happens to match a separator or a dot can move either position, so the erase can cut the path in the wrong place before ".HLP" is appended.

Rather than copy the loop a second time, I'll pull it into a small helper in an anonymous namespace. It returns both the start of the file name and the start of the extension, with null meaning no extension. Both callers then share a single definition of "separator" and "extension". The title takes the range from base to dot. The help path keeps everything from the path start up to dot, or the whole path if there is no extension, and then appends ".HLP".

The edge cases to keep are these. A dot in a directory name must not count, since the helper resets its state at each separator. A name with no extension stays whole. Separators include ':' as well as both slashes. Tests should cover an ASCII path with an extension, one without, a dotted directory with an undotted file, and a DBCS name whose trail byte equals '\\' or '.'. In each case the title and help path must agree. Other code that derives names from the module path probably needs a look for the same byte-search pattern.